The game currently has no step at start-up that decides which folders it writes user files into, such as saves, settings and screenshots. The wanted outcome is that these write locations are picked from the process environment early in start-up, so every later step that writes files uses the right per-user place.

In runGame, start-up runs as numbered steps. Step 1 sets the program directory from readModulePath and logs it, and then step 2 sets up the frame clock. I am not sure how write paths are resolved now. They probably fall back on programDirectory or on something in shell/paths, which goes wrong when the install folder is read-only or shared between users. I want a single call, chooseWriteFolders(processEnv), which picks the write folders from the environment. It goes inside step 1, right after programDirectory is known, so a fallback can build on that path. It also has to come before anything that might save or load user data. The new header goes in the include block. While I am there I move shell/actions.h up into alphabetical order.

The new userFolders module has to be written, and I still need to check where processEnv is defined and that it is filled in before this point. Every place that builds a save, config or screenshot path should then read from the chosen folders rather than working paths out on its own. Tests should check the chosen folder when the environment variables are set, when they are missing and it falls back, and when the folder does not exist yet.